The editing-field source and its neighbours mix two layouts. Long statements run well past the width the rest of us work at. One-line function bodies and case labels with their statement on the same line sit beside fully expanded ones. Reviewing side by side or in a narrow terminal means constant horizontal scrolling, and every small edit stirs up unrelated formatting noise. I want this file, together with the other sources and tests, brought to one consistent, narrower house style that the formatter produces on its own. Nothing about how the fields behave should change.

The field module is correct as it stands; the trouble is its layout. Several lines run long. The memchr call that finds the decimal point in the 'f' case of accepts, the precision check beside it, the '-' check, and the vscr_put_char loop in field_place all overflow a narrower width. Small helpers such as is_digit, is_data, last_data and insert_on are written as one-line bodies. The switch in accepts puts each case label except 'f' and its return on the same line. The exit-key table and the field_default_keys initializer are wrapped for the old, wider limit.

The cause is the style rules the code was formatted under. They allowed a wide column limit, short functions on one line and short case labels on one line. The project is probably moving to a narrower limit with those short forms turned off, plus an indented access-specifier offset, which is why the test fixtures' protected: labels shift too. I want this file to match exactly what the formatter now emits. Then the next person to run it gets no spurious churn, and a format check in CI would pass.

I could hand-wrap only the worst lines, or suppress formatting around the tables. Either would leave the file disagreeing with the tool, and the next automatic run would rewrite it anyway. So I let the formatter's output stand. Every short function gets a braced multi-line body, and every case label gets its statement on the following line. The long conditions break after the && operator, and the memchr assignment breaks after the equals sign. The field_default_keys initializer becomes column-aligned across two rows, and the exit-key table moves onto its own line after the opening brace. The inline lambdas passed to count_in stay on one line, since the rules still allow short lambdas. The '-' check in accepts moves its return onto its own line under the if, where after indentation it still fits.

The risk in a pure reformat is an accidental semantic edit, so I read the wrapped conditions closely. The precision test still compares count_in(point_at + 1, pos, is_digit) against slot->precision with >=, guarded by point_at >= 0 and point_at < pos. The '.' rule still allows a point only when none exists and the digits to the right are within precision. The default case still returns false. The order of the field_default_keys members is unchanged: empty extras, then default_exit_keys, then left, right, home, end, ctrl-right and ctrl-left. That matters because the struct is filled positionally.

The same rules touch other files at once, and they should go in together so the tree is uniformly formatted. These include the virtual-screen write_char and vscr_put_text, the tick-hook code, and the menu and field tests with their realigned arrays and trailing comments. Any other sources the formatter rewrites under the new settings probably belong in the same sweep. I still need to look at whether anything else needs reformatting as well.

No new test is called for, since behaviour is meant to be identical. What has to hold is that everything builds and the existing field tests pass untouched in meaning. Those are TypedCharactersAreCheckedAgainstTheirSlot, with its "%4d" and "%6.2f" cases, and EditingKeys, along with the menu tests. Running the formatter a second time over the result should produce no further changes.